The item-level upload tests have grown into many small cases. Several repeat what the protocol and service tests already check, and two lean on a helper and a parameter that only one test uses. Some behaviour is still unpinned: a block's next offset when blocks are deflated and the server reports a count past the end of the file; that no deflate happens unless the query accepted it; and the percent an error leaves at each stage. I want a shorter item suite that covers these cases, so it stays focused on how an item behaves as a whole.

Today the item tests split one journey into many pieces. A small file goes through the states in one test, progress per block is checked in another, and query answers and block answers each get their own table. A refused query, and the full path with the display name, have tests of their own. Reset has a test apart from the restart test. The `item()` helper takes a `netfolder` flag that no remaining test sets to false, and `distinctNotes()` exists only to drop repeated notifications. Much of the per-field detail is already exercised against the protocol builders. The block URL and header layout, the deflate-only-when-smaller rule and the per-answer classification all sit at that level. So the item suite should keep only what needs a running item.

I'll fold the small-file test into the block-progress one. The 500000-byte file with 204800-byte blocks now answers with the multi-line `S_OK` form including `acceptEncoding=deflate`. I'll deduplicate `notes` in place and compare them to the full sequence, from {1,1,3} through {3,0,3}, {3,40,3}, {3,81,3} to {5,100,3}. The same test checks the attachment id, the stored bytes, the query URL and the prefix of its body, plus the exact URL of the third block at offset 409600. With that, `distinctNotes` can go, and `netfolder` becomes a fixed `true` inside `item()`.

The partly-stored-block test only checked that the item finished and that the second block started at 150. I'll replace it with a scripted run that sends compress 6, so blocks are deflated and the bytes sent differ from the bytes read. The server keeps 150 bytes of the first block, so that block must be resent from 150. Then it reports 5000 for a 1000-byte file, which must not be believed. The third block should start at 550, just after the 400 bytes read from 150, and inflate back to 400 'y' bytes. The final crcOK answer ends the item as VERIFIED. The offsets 0, 150 and 550 pin both rules at once.

The query and block answer tables merge into one. Each row gives a query response, an optional block answer, and the state, error number, text and percent expected. The refused query moves in as a network error with text "query net error" and percent 4. A size-exceeded block answer shows error 8 at percent 6, so each error keeps the stage it happened in. Every row uses compress 6 with a query that never accepts deflate. Where a block is sent, its body must equal the raw 3000 'q' bytes, which covers what the dropped compression test mostly said at this level.

The crc test absorbs the path-and-display test: a non-ASCII file name with `keepfullpath` and `setDisplay`. I'll drop the read-past-end and `size_str` checks. The empty-file test checks the raw body substring with the `%2b` escape. The resumed-item test keeps only the proven path, because e2e/pages/hostile.html drives a wrong digest and its retries. I'll note that in a comment.

The restart test will fail blocks 2 and 4, not just block 2. Right after the second `start()`, the state should be STATE_QUERYING, since there is no checksum phase to announce. After an `Invoke("reset")`, the notes must begin again at {1,1,3} and the item finish with the stored bytes equal to the content. I'll guard each `notes.front()` with `ASSERT_FALSE(notes.empty())`. I still need to confirm that the handler's query answer with `offset=stored.size()` lets the run after reset finish cleanly.